Saving a record to the keyboard only puts the write in the send queue. The window never checks that the keyboard now holds what was sent. A write the keyboard quietly drops or garbles still looks saved, and the unsaved marks do not follow what the keyboard actually holds.

Every write of a record the keyboard can report back should be confirmed by reading it back and comparing it. The user should get a short note when the save reached the keyboard, and be told which record was not saved when the read-back differs or never comes. The unsaved marks in the window title, the page title and the pages should be redrawn from what the keyboard holds. Ctrl+S should save the current page.

Today `send_command` and `send_block` return whatever `queued_or_refused` makes of the link's queue call, and that is all. Once the link accepts the bytes, nothing more happens. `on_send_done` ends the busy state when the link has no pending sends, and `on_report_queued` hands every keyboard reply straight to `route_keyboard_reply`. So "saved" really means "left the queue". The window has no point at which it compares what the keyboard holds with what was written.

The hook belongs where a write is known to have been queued. I'll let both senders keep the result in `r`, and on success call `note_write_queued` with the command and sub. `send_command` has no payload, so it passes a null pointer. The save-check logic in the new saves file decides whether the write can be read back. If it can, it keeps a pending check and holds the busy state until the record returns. If not, it counts the write as confirmed straight away. For `send_block` the call happens only when `kick` is set. Blocks queued without the kick belong to a batch, and the kicked block that ends the batch is the one to check. Checking every block would start a new check in the middle of a batch and throw away the earlier one. That choice needs a short comment, because skipping blocks there looks like an oversight.

Two more points need wiring. The read-back has to be requested only once the writer has emptied its queue. `on_send_done` already reaches `set_busy(0, 0)` only after `pending_sends()` is zero, so I'll call `save_send_done` right after that. It does nothing when no check is pending or a read is already under way. Replies also have to be offered to the check before normal routing. `take_save_check_reply` gets first refusal, and `route_keyboard_reply` runs only when the check did not take the report. The check needs the exact read-back bytes, and the routing would otherwise treat the report as an ordinary reply. After every keyboard reply I'll call `refresh_marks_soon` so the marks follow the stored records. It collapses many calls into one redraw from the event loop, so calling it on every report costs little. Bootloader replies stay on their existing path.

Some values are pushed by the keyboard on its own: driver current, effect, speed and the master switch. When the keyboard reports one of them, that report is the keyboard's own state. In each of those routing cases I'll call `confirm_sent(rec, cmd, 0)` before `notify_pages`, so a pending unsaved mark clears without a separate read-back.

There are edge cases. When the connection ends, a pending check must not survive into the next keyboard's session. `clear_read_state` therefore calls `drop_save_check` next to clearing `initial_read_` and `reassembly_`. A keyboard that never answers is covered by the single-shot timer in the saves file, which ends the check as failed. `is_busy` now also counts a pending check, so other actions wait for it. I should still check that the early `return 1` paths in both senders never register a check. They return before the queue call, so they look fine. I'll also confirm that the master-switch `notify_pages` call before sending is unaffected.

A test should use a fake link. It should queue a block write that can be read back, drain the sends, and check that a read is requested and the window stays busy. Feeding back matching bytes should show the saved note and clear the mark. Mismatched bytes, or silence past a short `set_save_check_timeout`, should leave the record marked and name it. A second test should confirm that unkicked batch blocks start no check, and a third that a disconnect during a check leaves the window no longer busy.